The mail delivery tests can fail or slow down for reasons unrelated to the code under test. The failing-service case points msmtp at port 9 on 127.0.0.1 and assumes nothing listens there. On some machines something does, and then the check tests the wrong thing. The line-break test also polls the sink for up to 15 seconds and then sleeps another half second, which adds time and hides the fact that a send already waits for the mail program. These tests should be deterministic on any machine and should not sleep blindly.

The "missing or failing service" test writes an msmtprc with host 127.0.0.1 and port 9, and it relies on that port being closed so msmtp reports a failure. A fixed port is a bet on the machine. If something is listening there, the test exercises whatever that listener does instead of a refused connection. I want a port that I know was free a moment ago. The cleanest way is to let a QTcpServer listen on LocalHost at port 0, read serverPort(), and let the server go out of scope so the port is closed again before msmtp runs. There is a tiny window in which another process could grab the port. That is far less likely than a fixed well-known port being open, and it needs no special privileges. The config is then built with arg(closedPort) and written as UTF-8 bytes, and the owner-only permissions are kept.

In the line-break test, clicking BtnSend already yields "Sent Succeeded!", and I am relying on the send blocking until the mail program exits. If that holds, the sink has everything once the status is checked. The qWaitFor on the message count and the extra 500 ms qWait then prove nothing extra. The exact checks that messages() equals just "1.eml" and that 1.rcpt holds only wang@example.com still pin down that no second message or stray recipient appears.

The test should keep asserting the exact single message, its recipient file, and its header lines. That makes a hidden asynchronous send show up as a failure rather than pass by luck. Other tests in the suite are shedding fixed sleeps in the same spirit, so this fits alongside them.